The tutorial tests only cover the tip manager when a test supplies its own hooks. Nothing checks what happens with the game's real objects. With no hooks of its own, the manager should look at the level itself. A shown buy-steps panel should make the combo tip impossible. Hiding or deleting that panel should make it possible again. With no board present, the time-bar tip should still show, since there are no dark cells to worry about. Also, switching to another player should bring in that player's done flags straight away, without a separate refresh call.

Today every test in this file runs through hooks that the test itself provides. The default path, where the manager asks the level's real objects, is never run in a test. That path needs the build's fonts and pictures to construct real windows such as cBuyStepsPanel. So I want a second fixture, derived from cTipsFixture, that calls world.writeGeneratedData() before the base SetUp. The generated data must exist by the time the fixture builds anything. This matches the fixture the achievements tests use for the shipped credits and more-games screens.

The new test steps through the panel's whole life against isPossible(Tip_GAME_COMBO). It is possible with no panel, impossible once showPanel() runs, and possible again after hide(). It must stay possible after the panel is deleted. That last step matters most, because a lookup that holds on to a deleted panel would be a dangling read. I create the panel with a null parent so the test fully owns its lifetime. Before that, tryShowTip(Tip_TIME_BAR, ...) with a null target and no board must succeed. The missing board should count as having no dark cells, not as a failure. I call clear() before checking isPossible so the shown tip does not get in the way.

The done-flags test currently calls m.updateTutorial() after each player(...) switch. The expected behaviour is that a player carries his own flags from the moment he is made. The manager should read them without a manual refresh, so I drop those calls and keep the same expectations. Second's flags apply at once: TIME_BAR and PROGRESS_BAR are not completed, and SHOP stays off. Switching back to First shows TIME_BAR and GAME_COMBO completed. If the manager still caches flags until a refresh, this test will catch it, and that code still needs a look.